The draw-number field of `Draw` has a Japanese identifier, `回数`. The rest of the code around it uses English names such as `drawNo`, `digits` and `DrawResult`. That mix makes the field awkward to type, search for and read. Rename it to an English name that matches the parameters and locals already in use. Every user of the field, this test file included, has to keep compiling with the behaviour unchanged.

Today every reader of a draw's number reaches it through `d.回数`. This test file does so in `MemoryWriter` (building the map, `InsertDraw`, `RestoreDraws`), in `DrawNumbers`, and in the negative-digit case of `CloseCheckFindsTheFirstWrongCellRowByRow`. The same value is already called `drawNo` in parameter names (`SetDigit(int drawNo, ...)`, `RowOf(int drawNo)`), in `DigitConflict::drawNo`, and in `firstDrawNo`/`lastDrawNo`. Renaming the member of `Draw` to `drawNo` makes the struct match its surroundings. It has to be a plain rename. An accessor or alias would leave two names for one field. `DrawResult` carries the same `回数` member, so I am renaming it too. The import code keys on both types with the same name.

The rename touches every user. That means the model file's sort, lookup and edit paths, the undo command's `remove`, the bundled-data merge, the SQLite import conflict and fill-in code, and the editing fixture test. In the comparators and loops that already use `no` as a local, keeping `no` beside `d.drawNo` reads oddly, so I am calling those locals `n` or `drawNo`. I still need to check that no lambda ends up shadowing a `drawNo` parameter. No test needs new assertions. The existing ones, such as the draw number reading back as 1 and new draws sorting into place, already pin down that behaviour stays unchanged. The build is what catches any use I miss.